The coturn NAT test starts its STUN server and makes its self-signed certificate by hand. It spawns `turnserver` directly and runs `openssl` through a shell. Cleanup is one kill-and-wait near the end of the test, so a failed assertion between spawn and that point leaves the server running. The temp directory is never removed. The DNS and HTTP tests repeat the same spawn and cert boilerplate. I want all of these tests to start helper servers and make test certificates one shared way, with cleanup that always runs, and with no change to what the coturn test checks.

Today `BindingThroughCoturn` makes a directory with `mkdtemp` under `/tmp/quorvin-coturn-XXXXXX`. It calls `std::system` on an `openssl req -x509` line with `-subj /CN=localhost` and no subjectAltName. It builds a `char*` argv by hand and calls `posix_spawn` with file actions that send stdout and stderr to `/dev/null`. The only cleanup is `::kill(pid, SIGKILL)` and `::waitpid` after the verified DTLS run. If anything between spawn and kill fails fatally, the turnserver is orphaned and its ports stay bound. That is exactly how the unbound test already behaves differently: it wraps the kill in a local `Stop` struct. The directory with the key and cert is never deleted in either test.

The DNS and HTTP tests are moving to a shared test-only header in `netio/testing`. It offers a certificate directory object and a child-process object that kills and reaps in its destructor. This file should use the same pieces. That way the spawn logic, the `/dev/null` redirection and the `environ` declaration live in one place. I can then drop `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` here. I'd rather not copy the local `Stop` struct pattern from the DNS test into this one. It only fixes the kill, not the cert generation or the directory. It would also leave three files with three hand-written variants.

One edge case is the certificate itself. The unbound and nginx certs carry an IP SAN for 127.0.0.1, but the coturn cert never did. The test's last check relies on verification refusing the self-signed cert, and the unverified runs don't care about the SAN. So I keep the subject as `localhost` and ask for no IP SAN, to keep the cert as close as possible to today's. I assert that the directory path and the PEM text are non-empty. That replaces the old `ASSERT_EQ` on the `system` exit code, so a missing `openssl` still stops the test early. I then pass `certs.cert()` and `certs.key()` into the turnserver arguments. The server object is built from a plain vector of strings, so the `std::to_string` ports go in directly. `started()` stands in for checking the `posix_spawn` return.

I still call `turn.Stop()` explicitly at the same point, right after the refused run and before the result assertions. That keeps the existing ordering, where the server is gone before we inspect results. The destructor covers any earlier failure. I should check that `Stop()` is idempotent, since the destructor will run after it. I should also check that the helper still silences the child's stdout and stderr, because turnserver logs to stdout here. I don't pass a readiness port: the test already polls in its own loop "until it listens", and turnserver's UDP listener wouldn't answer a TCP connect probe anyway.

The test itself is the check. It should still skip without `/usr/bin/turnserver` and still get a `kNATOk` of 1 with a `mapped_addr` starting `127.0.0.1:` over UDP. It should still see the DTLS run refused when verification is on. Beyond that, a forced early assertion failure should leave no turnserver process behind. Whether the temp directory is removed depends on the certificate helper's destructor, which I still need to look at.